The department field order window in Tag is awkward to use with the keyboard and does not always look right. Tab wanders in creation order instead of reading order. The buttons and the department box have no Alt keys. On machines without Courier New, the window falls back to whatever fixed font the system offers, so the layout boxes are sized wrongly. Wrapped labels can leave the window small enough to clip text. Events run from this window and the message boxes they raise are not tied to it. The window should be fully usable by keyboard, never clip, and work alongside the main Tag window.

Today ChangeOrderView::Build creates the catalogue list, the grid of layout boxes, the department combo and two buttons, with no explicit tab order and no mnemonics. The outer layout relies on QLayout::SetMinimumSize. FixedPitchFont returns Courier New at size 10 if installed. Otherwise it returns the system fixed font, which can have quite different metrics from the ones the layout box widths were measured against (26 'M's of the fixed font). Every user action goes through runner_.Run with just a lambda. So the runner cannot tell which window raised the event, and a message box it opens cannot be parented to that window.

The font first. I want a face that matches Courier New's metrics before giving up on the system font. Liberation Mono and Cousine are both metric-compatible, so I'll try the three families in order against one snapshot of QFontDatabase::families(). Each gets the TypeWriter style hint, same as the fallback. The header comment needs updating to say so.

For clipping, SetMinimumSize on the layout is not enough. A word-wrapped QLabel reports a small minimum because it can wrap narrower and taller, so the window can shrink until text is cut. Instead, after Build and Render I'll polish, activate the layout, and pin the widget's minimum size to its sizeHint. The window then never gets smaller than its natural size. The same treatment belongs in FormTagsView, which has the same issue. Label2 sits beside the department combo in a row, and wrapping it makes no sense there, so I'll turn word wrap off for it.

Keyboard access comes next. I'll set the tab chain explicitly: fields_, then text_[0] through the last text box, then dept_, Command1, settoDefault. For Alt keys, Label2 gets an 'L' mnemonic with dept_ as its buddy. Command1 gets 'S' and settoDefault gets 'a', through a MakeButton overload that takes the mnemonic letter. WithMnemonic and that overload are shared helpers I have to add or extend alongside. The letters must not clash within the window. The header comment should document Alt+S, Alt+A and Alt+L. I'll also add FocusDepartment so whoever opens the window can put the caret in the department box.

For the runner, every Run call passes `this` as the originating window. That covers text edits, combo activation, both buttons, and the close-by-frame path. closeEvent also calls runner_.WindowClosing(this) after accepting, so the runner can drop its reference before the widget deletes itself through WA_DeleteOnClose. The EventRunner interface must grow both of these, and FormTagsView's calls must change the same way. Since the close is accepted and the widget is deleted on close, the WindowClosing notification has to come before any later use of the pointer. I need to check the runner doesn't touch the view after that.

Tests on the offscreen platform should pin this down. Driving the whole editor by keyboard alone should reach each box in reading order and save. Every button should have a distinct Alt key. "Set all back to default" should ask with No as the default, and the box should appear on the window that raised it, answered by a box answerer rather than a blocking dialog. Closing the layout window should leave the department window open. The department window should be placed where the screen has room. I'll also check that the chosen font resolves to one of the three families when installed.